Several test sources no longer match the project's formatter style: some statements run past the column limit and others are wrapped where they would fit. Reformat them so running the formatter produces no changes and future reviews carry no whitespace noise.

In the recorder test that checks one event is sent as a record, the headers assertion is broken early. The expected header list starts on its own line after `message["headers"],`, even though the formatter would keep it on the call line and align the second element under the first. Other test files have the opposite problem. Long `EXPECT_EQ` calls and assignments overrun the limit and need to wrap after the first argument. A few need a fresh line and deeper indent, and one trailing comment is misaligned. The cause is probably hand edits that never went through the formatter.

I run the formatter rather than edit by hand, so every file follows one rule. No logic, strings or expected values may change, including the header text and the escaped UTF-8 literals. Raw strings too long to fit have to stay whole on their own wrapped lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.